When a conveyor piece is laid or taken up, only the routes that cross it are discarded. The recheck that follows still runs over every bay and every store's requests on the floor. A small edit then costs as much as a full reroute, and it disturbs stores whose routes never changed. The recheck should reach only the stores whose routes were actually discarded. A full check should remain whenever everything was forgotten.

Today RerouteLost rebuilds the indices and reroutes the objects whose route was discarded or which are in transit without one. It then always calls RecheckSourcesAndRequests, the same broad sweep RerouteAll ends with. The route table already knows which goal tiles lost routes. InvalidateRoutesAround can collect those tiles from ForgetAround and pass them in, so I'll give RerouteLost an optional pointer to them, defaulting to null. A null pointer keeps the full sweep, and InvalidateRoutesAround passes null when ForgetAround reports that everything was forgotten. Otherwise I only validate the requests of the stores standing on those goals.

The goal list may repeat tiles, so I'll sort and dedupe a copy. A tile may be null or have no occupant, and those entries are skipped. A supply stockpile counts only if the goal is its receiving tile. A production slot counts only if the goal is its input stockpile's tile, because other tiles of the same slot are not request targets. The header comment for RerouteLost needs updating to match.

A test should take up a trunk conveyor on one band of a full factory and lay it back. It should check that the stations on the other band keep their state throughout.